Opening a member volume of a numbered AFF4 set (striped or spanned) fails when that volume holds no image map of its own, only data. Any such volume should open: the other volumes of the set get read, and images and files appear.

Right now Load returns false when FItems is empty. So a genuine AFF4 volume whose map lives in a sibling volume is rejected before DoOpen ever looks at the rest of the set. I am changing the meaning of Load's result. False will mean only that the opened file is no AFF4 volume, which is the case where AddVolume fails for index `opened`. An empty item list will count as incomplete in DoOpen, so the numbered-set path reads the other volumes. This is better than adding a separate retry, because the existing incompleteness path already handles missing volumes. The header comment on Load must say the new contract.

In AddVolume, recognition is the only thing that decides that false. I am moving the version.txt lookup up beside the information.turtle and container.description lookups, so all member lookups happen together before that check. The recognition condition itself stays as it is. The later tool= parsing then reuses that pointer. A test should open a data-only volume of a set and get the full image. A non-AFF4 zip should still fail to open.